Measuring a row run in pieces does too much work when one row is longer than a piece. Each piece that starts inside such a row scans forward to wherever that row ends, which may be the end of the data. With one long row or a file that is a single unterminated row, the pieces repeat the same scan, so running in parallel costs more than it saves. Each piece should do work roughly in proportion to its own bytes. The result must stay identical to measuring in one walk, including when the data ends without a line end.

Today, in `MeasureRowRunInPieces`, every piece after the first calls `NextRowStart` from its own cut, and every piece but the last calls it again from the next cut. Both calls run `ScanToRowEnd` up to `data + length`. When a row covers several cuts, every piece inside it walks the same bytes to the row's end, and the piece before each cut walks them again for its `rowEnds`. A piece inside the long row finds its row start and row end at the same place, so it measures nothing. The answer is right, but a 900000-byte row split into many pieces is scanned about twice per piece. With no line end at all, every scan runs to the end of the data.

I want to give `NextRowStart` a `limit` and scan only up to `data + limit`. If no row ends in [from, limit) it returns no value, so it returns `std::optional<size_t>`. When scanning for its row start, a piece stops at `starts[i + 1]`. If nothing ends there, the row runs into a later piece, and this piece has nothing to measure. Its row start becomes `length`, and I skip the `rowEnds` scan, which is now only done when `rowStarts[i] < length`. The `rowEnds` scan keeps the full `length` limit, because the piece that owns the row has to find where that row ends however far away it is. A CR as the last byte of the data still returns `length`. That check must stay apart from the not-found case, so I test `rowEnd == data + limit` first.

Reading `starts[i + 1]` on the last piece assumes `starts` has an entry past the last piece, probably `length`, and I still need to check that. I also need to check that `rowEnds[i]` starts out at a value where a skipped piece gives an empty range. The tests should cover one row longer than several pieces followed by normal rows, and a single row of that size with no line end, both compared against one walk.